SharedBlock::writeText scans the text for NUL twice and builds a throwaway copy just to copy a prefix into the block. The tests also repeat the same shmpeer-creator startup and SIGTERM/SIGINT data rows in several places. Both should be leaner, with no change in behaviour.

Today writeText calls text.indexOf('\0') twice. It then uses QByteArray::left to build a temporary head, clamps its size to width - 1 and memcpy's that many bytes before zeroing the rest of the field. The temporary adds nothing, because memcpy only reads a prefix anyway. I can find the NUL once, take the length as the NUL position or the full size, clamp it to width - 1, and copy straight from text.constData(). The outcome has to be identical. A NUL still ends the text, long text is still cut so a NUL lands inside the field, and the memset still clears width - n bytes. The existing assumption that width is at least 1 is not touched here.

In the tests, several places start "shmpeer create" and check for "ready" on their own. I'll move that into a shared helper that returns null when the peer doesn't report ready, so call sites check it with QVERIFY or a plain null test. The SIGTERM/SIGINT rows move into one helper too. A test of writeText should cover three cases: an embedded NUL ends the text, text at or past the width is cut to width - 1 bytes with a trailing NUL, and shorter text overwrites and clears an earlier, longer value.